When a route handler throws, the exception escapes into the thread that serves that connection. The client gets no answer, and that thread ends. A bad request or an unexpected failure inside one handler should not do this. Every route should answer a failure the same way the routes already answer errors: JSON with "ok" false and an "error" text starting "internal error", carrying the exception's message when there is one. Routes should also be bound to the running service instance, not to shared global state, so tests can drive them through a real service.

Today the route table is a static array of Route entries pairing an exact path with a free function such as route_scan_start or route_bind_get. The /api/events entry carries nullptr, which probably means the server special-cases the event stream. The list is handed out as a span, and whatever dispatches it calls the handler with no guard. A handler that throws therefore unwinds into the connection's thread, which is where the failure goes wrong. The handlers work against a shared state object rather than a service they belong to, so the table has no owner to bind them to.

I want the service itself to build its router. Each path maps to a function taking the service and the request, including a real handler for /api/events in place of the null entry. Every handler is registered through one wrapping lambda that catches std::exception and turns it into an error reply with "internal error: " plus what(). A separate catch-all produces plain "internal error" for anything else. Doing this once, at registration, is better than adding try blocks inside seventeen handlers or teaching the HTTP layer about the JSON reply shape. The ok and error reply builders move next to the routes, so the wrapper and the handlers share one shape: "ok" plus, for errors, "error".

Some details need care. The structured-binding handler has to be captured through an init-capture, because a structured binding cannot be captured directly before C++20. The lambda captures this, so the router must not outlive the service that made it. I'll still need to check how the server owns it. /api/bind/export keeps pointing at the bind_get handler. Matching stays exact and case-sensitive, and the method still plays no part. Since every path is distinct, dispatch order only matters if the router itself cares, and that still needs a look. The event stream now returns a reply like the others, so the reply type probably has to express a streaming response.

Elsewhere, the tests lose the shared ok_reply and error_reply they took from the old HTTP header, so they define their own. They also move from setting thermal state directly to going through the routes on a service rig. A test should pin down that a throwing handler yields the error JSON with "ok" false and the "internal error" prefix, not a dropped connection. It should also check that the existing command routes keep their replies.